When the shell is installed, it cannot find its packaged assets. They live under share/<app name>/assets next to the bin folder, and today the lookup falls back to the source tree. Web developers also have no way to open the browser's developer tools on the page. Both should work, with the tools turned on from the environment. The settings header should also say what the app URL schemes are for.

Today assetsDir() tries APPSHELL_ASSETS_DIR, then an "assets" folder beside the executable, then the compiled-in source assets path. An installed layout puts the assets under ../share/<app name>/assets relative to the executable's folder, so an installed build misses them. It then lands on a source path that probably doesn't exist on the user's machine. I'll add that installed location as a third candidate, after "beside" so a developer's build folder still wins and before the source tree. I'll use build::appName for the folder, return it through QDir::cleanPath so the ".." doesn't leak out, and check isDir() as the "beside" candidate does.

For developer tools I'm following the existing logToStderr() pattern. devToolsEnabled() is true only when APPSHELL_DEVTOOLS is exactly "1". The shell window reads it to attach F12 and Ctrl+Shift+I. I'll also make the appUrlSchemes() comment explain that these are the links the shell takes, that its desktop entry registers them, and that LAUNCH_URL hands them to the desktop. A test should pin down the lookup order and the exact-"1" rule.